The server windows show their message boxes and file dialogs through a separate plugin-side wrapper. The host has to attach this wrapper when the plugin loads, and it only forwards to the host's dialog handler. The windows should use the shared dialog functions directly, so this extra layer and its attach step can go.

Today DeterminizatorWindow reports failures with srv::message and asks for the save path with srv::saveFile, both from servers/serverdialogs.h. DeterminizatorObject::invoke does the same when open fails. On the host side, the automation registry keeps a HostDialogs object, an adapter whose message, openFile and saveFile each call dlg::handler(). It passes that object to plugin->attachDialogs when the plugin loads. So every dialog call crosses a forwarding layer that does nothing except reach the host's current handler. The srv wrappers probably also do nothing if attachDialogs never ran. I am going to call dlg::message and dlg::saveFile from platform/dialogs.h directly, with the same arguments, and drop the adapter, the dialogs member and the attach call in the registry.

This only works if the plugin and the host share one dlg handler. That probably means platform/dialogs is linked as a shared library, not copied into each binary. I need to check that, or else the plugin would use a default handler instead of the host's. The registry file then no longer needs platform/dialogs.h. I add the out-of-line EAutomationError destructor just before its "namespace {" opening, outside the anonymous namespace. serverdialogs.h, the srv functions and ServerPlugin::attachDialogs probably become unused, so I need to look for any other users before deleting them. A test should install a recording dlg::Handler in the host, trigger a failing open and a save through the loaded plugin, and check that the recording handler receives the warning message with the "Детерминизация" caption and the .tbl save request.